The SDL viewer crashes under sway when it falls back to drawing through a renderer's streaming texture. The renderer is currently made on a background thread. SDL's render calls belong to the thread that runs its video, so making it anywhere else is fragile under some compositors. The viewer should make its renderer where SDL expects it, so this fallback path works under sway as it does elsewhere. Because of this, the rest of the display layer should no longer have to wait for, or guard against, a renderer that is still being made.

Right now TexturePresenter starts MakeRenderer through StartBackground and only calls it inline when no thread is free. Finish joins that work and reports why no renderer exists, and Pending tells the caller that Finish may block. After creating the renderer, the worker releases the GL context it made current with SDL_GL_MakeCurrent(window_, nullptr), so that the loop's thread can take it up later. The crash under sway probably comes from that split, with SDL's render and GL state set up on one thread and then used from another. I don't see a safe middle ground. The right fix is to create the renderer on the loop's thread in the constructor, the same thing the fallback branch already does.

With creation synchronous, several pieces go away. The background handle making_ goes, and so do the join in Finish and the Finish call in the destructor. The context release goes too, because the context is now made current on the thread that will use it. Pending goes as well. Finish stays, but it now only reports whether a renderer exists, returning error_ with the earlier attempts. The base class drops Pending and rewords Finish to match. In the display code, the open step calls Ready() unconditionally once ChoosePresenter succeeds. Resize, Present, WaitEvent, PollEvent, Sleep and Dpi no longer need to call Ready first. The comments that explain the thread handoff should go. The note on renderer_ about the making thread is stale now and is worth correcting. I should also check whether platform/background.h still has other users.

Edge cases to keep: both the accelerated and software renderer requests failing must still produce a whyNot naming earlier_ and error_, and the empty-earlier_ case must format without a stray separator. A test should check that a failing renderer makes Finish return false with that message, and that opening succeeds and presents without any waiting path when the renderer is made.